The OS-version test file does not build on Windows. It includes a POSIX-only header unconditionally, and its live check of this machine reads Linux files. The test suite needs to compile and run on Windows too, as the launcher is being ported there.

Right now the OS-version test file always includes sys/utsname.h. The ThisMachine test reads /etc/os-release or /usr/lib/os-release, builds an expected string from DistributionNameFromOsRelease plus the kernel release that uname reports, and compares it with GetOsVersionText. None of that exists on Windows, so the file fails to compile there. The other tests are pure string checks such as LinuxVersionText("Linux", ""). They have no platform dependency and should keep running everywhere.

I'll put the utsname include and the whole ThisMachine test under #ifndef _WIN32. That matches how the other test files are being adapted for the port. I am not writing a Windows equivalent of the live check now. What GetOsVersionText should return on Windows probably still needs its own look, and a separate test for it can come later. On Linux nothing changes: the same tests run and the same expectation is pinned. On Windows the file should compile cleanly and run only the pure parsing tests.